The command-line tool gives no way to set how long the search that finds the displays collects replies, or which change log a command appends to. Users on slow or busy networks may need a longer wait, and scripted runs may want the log somewhere other than the default in the program's data folder. Commands that search for displays should accept --wait with a number of seconds, defaulting to 2. Commands that change displays should accept --log naming the file to append to, defaulting to the usual log.

Right now addNetworkOptions writes the bind, to and receive-queue options straight into a QCommandLineParser. That works while every command takes exactly that set. But a searching command needs a wait option and a changing command also needs a log option, so each command should choose its options. I turn the helper into networkOptions(), which returns a QList<QCommandLineOption>, and add waitOption() and logOption() that each return a single option. A command can then build its own set and hand it to addOptions once. The alternative, adding one boolean parameter per extra option to addNetworkOptions, would grow awkward with every new command.

For reading values, waitMilliseconds reuses millisecondsOption, so seconds are parsed and range-checked the same way as the other timing options. The caller passes the minimum, because what counts as too short may differ between commands. millisecondsOption is defined later in the file than the new helper, so I still need to check that it is declared before its first use. logFileName returns the given path when --log is set and ChangeLog::defaultFileName() otherwise. An explicitly empty --log value would pass through unchanged, and I need to look at how the log opening handles that. Every caller of addNetworkOptions has to move to the new form.

Tests should pin down that the wait defaults to 2 seconds, that a value below the minimum is rejected with an error message, that the log falls back to the default file, and that an explicit path wins.